The Animation dialog only lets me set the start and end holds as frame counts, and it never says how long the finished animation will run. I have to work it out by hand from the points, "Frames" and fps. I want to be able to give lengths in seconds: the growth's total duration, and each hold in frames or in seconds. For timed routes I want to cap long pauses. The dialog and the main window should both show the total duration, and it should update as the route and options change.

Today the dialog header holds, among its combo boxes, one for growth and one for pace, plus a plain QSpinBox for each hold and a single choicesChanged() slot. Holds are frames only, and the dialog knows nothing about the route it is editing, so it cannot report a length. AnimationOptions is gaining seconds-based fields: duration, holdStartSeconds, holdEndSeconds and maxPause. FramePlan gains a static countOf(), so the frame count can be worked out without building a plan. The dialog needs widgets for each of these.

Each hold becomes a small Hold struct holding a frames spin box, a seconds double spin box and a unit combo, built by one makeHold() helper so the start and end holds stay alike. secondsOf() returns the seconds only when that unit is chosen. It takes the original value as well, probably so an untouched seconds setting is not lost. I keep m_original for that reason. For the growth there is a length-unit combo and a duration spin box. For time pacing there is a checkbox that enables a max-pause field. The dialog cannot read the route itself, so MainWindow calls showLengthFor() with the point count and an optional frames-per-point. The optional covers a "Frames" field with no number in it. Until that call, totalText() stays empty, which m_routeKnown tracks. updateTotal() runs whenever a choice changes.

Edge cases: frames unknown and no duration set, where no total can be given. A hold switched between units mid-edit. A maxPause that is kept while the pace isn't time. A test should check that the dialog reports lengths in seconds and gives back the chosen units in options().